The whole-map picture always draws all 48 levels stacked. Anything on the inner or lower levels is hidden under the levels above it, so neither the picture nor a click or hover can reach those cells. I want a cut-away: choose a highest level and have the picture look exactly as if every level above it were empty, including how chips at the cut look once nothing covers them. Clicking and hovering should then pick from that level down. The default should still show the whole stack. The whole-map view should also share the common zoom, picture and background handling with the edit view instead of keeping its own copy.

Today TWholePicture is a standalone class. It keeps its own Picture, CellPicture, Zoom and BackColor (black). Attach stores the map, sheets and transparency, and SetZoom resizes both pictures and sets their palette. That duplicates what the edit picture does; the edit picture tests still read Zoom directly. I will derive TWholePicture from TViewPicture and construct it with WholeViewHeight and a black background, 0. Attach, SetZoom, PictureWidth and PictureHeight then come from the base, so the fixture and tests must call GetZoom() instead of reading Zoom directly. Pick currently takes the topmost level whose stored chip under the pixel is not empty, always starting from the top of the map.

For the cut-away I add a Top level. It starts at TMap::SizeZ - 1, which shows the whole stack, and SetTop throws std::out_of_range outside 0..47. The obvious idea is to have the compositor skip layers above Top. That is wrong, because a cell's view chip depends on what lies above it: field and cover chips change once the level above is gone. The only faithful result is to draw from a map whose upper levels really are empty. So a Source helper returns the attached map when nothing is cut. Otherwise it returns a copy with the levels above Top cleared, held in a unique_ptr. RedrawAll and RedrawCell keep that copy in CutMap so they do not rebuild it on every call, and RedrawAll keeps each cell's view chip in ViewChips. Whether RedrawRect should reuse the cached copy or build its own still needs a look when I write it, and so does when CutMap must be invalidated after the map is edited.

Picking moves into a free function, PickCell(map, px, py, zoom, top, x, y, z), so click handling and hover share one rule. It searches from top down to 0, tests the stored chip rather than the view chip, and leaves x, y and z untouched when it finds nothing. Pick just forwards this picture's map, zoom and Top. WholeBoxOutline can use the named projection constants instead of literal 32, 64 and 16 while I am here.

The key test builds, for each top, the map with the levels above it emptied. It then checks that the cut-away picture equals the plain full composition of that emptied map. It should run at both zooms and at a sparse and a full density, so field and cover changes at the cut are exercised. It should also check that picking ignores cells above top.